On software OpenGL (Mesa's llvmpipe), zooming a large graph stutters. The picture is rasterised into an image and drawn as one textured quad. Even when nothing fades it, that draw goes through the general label shader, which multiplies by an alpha and picks texturing from a uniform. llvmpipe runs that shader for every pixel instead of copying the image. It also compiles fresh code the first time the image is drawn in each state, partway through a zoom. An unfaded image should reach the window as a plain copy, and the zoom should not hitch on first use.

Today `prepare` builds two programs from the same vertex and fragment text. `picture_` gets `#define COLOR_ONLY 1`. `label_` gets no definitions, and `prepare` then sets its `useTexture` uniform to 1 once. Every textured draw, whether a small label or the whole rasterised picture, goes through `label_` and multiplies the texture by the `alpha` uniform. As far as llvmpipe can tell, that program is an arbitrary shader. It cannot treat it as a copy even when alpha is 1 and the texture is in the window's own pixel order, so each frame of a zoom pays for a full-screen fragment shader.

The fix I want is a third program that samples the texture and writes it out unchanged. Draws at full alpha will use it, so a software rasteriser has a chance to recognise it as a blit. I'll keep the two existing behaviours as separate compilations: `picture_` with `COLOR_ONLY`, and `label_` with a new `TEXTURE_ONLY` definition in place of the runtime `useTexture` switch. The new `image_` program gets `IMAGE_AS_IS`. A uniform branch would still leave a program llvmpipe can't classify, so selecting by definitions at compile time is the point. The shader text itself probably has to grow those `#ifdef` branches and drop `useTexture`; I still need to look at it. The pixel-order upload and the choice of `image` over `label` when alpha is at least 1 belong in the label renderer, not in this file.

`build` currently rejects any program whose linker has dropped the `color` attribute. A texture-only program will very likely drop it, so that check would start failing. I'll give `build` a `coloured` flag. Coloured programs must still have `color`; the texture programs must have `textureCoord`; all of them must have `position`. The error message becomes generic, since "lacks position and color" would be wrong for two of the three.

In `use`, the image program probably has no live `alpha` uniform, which gives it a location of -1. GL ignores a uniform write to -1, but I'd rather skip the call when `program.alpha` is negative so the intent is plain. The shading-to-program mapping becomes a three-way choice. `setViewSize` and `deletePrograms` loop over an explicit list of programs, so `image_` has to join both lists. Otherwise its model matrix goes stale after a resize and its GL name leaks when the context goes away.

Warm-up is the second half of the problem. The caller will draw the image once in each state a zoom uses (as it is and faded, nearest and linear filtering), and it needs a per-context flag so that happens only once. That flag lives next to `pictureDrawn_`. `deletePrograms` must clear it along with the other per-context state: a new context means new programs and new compiled code, so the warm-up has to run again.

A test should check several things. `prepare` succeeds and yields three programs. A linked program missing `textureCoord` is rejected when `coloured` is false, and one missing `color` is rejected when it is true. `use(Shading::image, 1.0)` makes `image_` current without touching an absent alpha uniform. `use(Shading::label, 0.5)` still sets alpha on `label_`. After `setViewSize`, each of the three programs has the identity placement's matrix. After `deletePrograms`, all three names are zero and the image-warm flag is false again.